The launcher's free functions are named inconsistently. Helpers such as `fileNameOf`, `isName` and the `platform::` calls start with a lower-case letter, while the catalogue, installed-emulator, profile and thumbnail functions (`ScanCatalogue`, `EmulatorProgram`, `FindInstalledEmulators`, `InstalledStart`, `ProfileOf`, `ThumbnailUri` and others) are capitalised like types. This makes calls hard to tell apart from type names and looks careless. All free functions should follow one lower-case-first convention, with clearer names where the current ones mislead. Behaviour must stay exactly the same.

The catalogue tests call `ScanCatalogue`, `EmulatorCatalogue`, `EmulatorProgram`, `RunningProgram` and `ProfileOf`. The module behind them already uses lower-case-first names for its internal helpers (`fileNameOf`, `isName`) and for everything it calls under `platform::` (`isExecutableFile`, `decodeName`, `folderEntries`, `FolderNameIndex::shared`). Only the exported free functions are capitalised. A call like `ProfileOf(code).mask` reads as if it builds a type, and the mix makes it unclear which spelling a new function should use. I want one rule: types such as `FoundEmulator`, `InstalledEmulator`, `LaunchPlan` and `LaunchInput` stay capitalised, and functions start lower-case.

Most renames only change the first letter. Two also change the word. `EmulatorProgram` returns the file that stands for a catalogue name, either "x.exe" or a native executable "x", or an empty string. Written as `emulatorProgram` it would read like a noun for the emulator itself, so I call it `emulatorProgramPath` to say that it yields a path. `FindInstalledEmulators` becomes `scanInstalledEmulators` so it pairs with `scanCatalogue`: both walk places on disk and list what they find. The others are lower-cased as they are: `runningProgram`, `firstWindowsProgram`, `installedStart`, `installedLaunch`, `optionLikeNameRefusal`, `profileOf`, `thumbnailUri`, `thumbnailFileName`.

I could keep the old names as inline forwarding aliases for a while. That would add a second spelling of every call, which is the inconsistency I am trying to remove, so I will rename outright. The compiler then finds every caller I miss.

Bodies do not change. `emulatorProgramPath` still returns empty for an empty name, resolves the Windows spelling through the folder name index, and falls back to a native executable. `scanCatalogue` still walks the catalogue, treats non-name entries as system codes, and skips names with no program; only its calls to the catalogue and program lookup get the new spellings. `runningProgram` still reads `/proc/self/exe`. The header comments describe behaviour rather than names, so they stay as they are. gtest suite and case names such as `Catalogue` and `HoldsEveryProgramOnce` are test labels, not functions, and keep their capitals.

Beyond the catalogue header and source, the installed-emulator code and its tests, the thumbnail code and its tests, and wherever `profileOf` is declared all need the new names. The main window and the launch path probably call several of these functions too, so I still need to search for every old spelling, including any in comments or docs that mention them by name.

No new test is needed because nothing observable changes. The existing tests should keep every expectation unchanged and switch only the names. Examples are the `"z26.exe:8"`-style scan output, the empty result for a missing folder, the `*.*` mask for codes 0, 15 and -1, the document mask for 14, and the MD5 thumbnail names. If those still pass and the project builds with no leftover old identifiers, the rename is complete.